Running the image command with an output path that already holds a good radio image can wreck that image. The file is truncated before the write, so a write that fails partway leaves a broken image in its place. A failed write should leave the earlier image whole. The command's out-of-range error line should also match the other commands' error output.

Today the image command opens an std::ofstream on the output path with trunc, writes memory.RadioImage, closes it and then checks the stream. Opening with truncation empties the old file at once. If the disk fills or the write fails after that, the user is told about a file error, and the earlier image is already gone or half-written. Checking the stream afterwards cannot undo that. I want the bytes written to a temporary file first and moved over the target only on success. WriteFileAtomically from core/shell/ini_file.h probably does this for ini files, so I'll pass it a string_view over the image bytes and drop the fstream include. The failure path keeps notifier.Error with msg::FileReadError and ExitFile as before.

The out-of-range message currently builds its own "error <id>:" line through Fill. Fill only handles %1 and %2, and other commands format the same line by hand. I'm replacing Fill with PrintError, which runs on link::FillArguments. That means FillArguments has to leave its anonymous namespace, and the build command and the terminal progress and no-answer lines have to switch over too. A test should show that a failed write leaves an existing image file byte-for-byte unchanged.